Scans taken with high-resolution cameras, up to 8192 x 8192 pixels, do not check reliably. Such photos can fail to load, and very large lit points can be miscounted. Photos of that size should decode correctly, while absurdly large files are still refused.

The decoder keeps, for each blob in each bit-plane, a count of pixels above the threshold in TPlaneStats::Votes. That count is a std::uint16_t. In an 8192 x 8192 photo a single blob can plausibly cover more than 65535 lit pixels, so the count would wrap and the vote would come out wrong. I am widening Votes to std::uint32_t. Any code that sums or compares these counts, and might assume 16 bits, still needs a look.

The photo reader is likely stopped by Qt's allocation limit when it decodes a full-size image. An 8192 x 8192 image at 4 bytes per pixel is 256 MiB. I could turn the limit off completely, but then it no longer guards against huge or corrupt files. Instead I am declaring a single megabyte figure, 260, next to the decoder. The worker sets it on QImageReader before each read, which gives a little headroom above 256 MiB. Photos larger than that should still fail with the reader's error text.

While I am in that worker, the lit reference photo should also be rejected when no dark photo came before it.

Tests should cover three things: a blob with more than 65535 votes is counted correctly, an 8192-square photo loads, and an oversized photo is reported as unreadable.